Today a wrong cell in the tackle answer key, one that names an option a slot does not offer, builds without complaint and only shows up when a player is marked wrong. The key is fixed data, so such a slip should stop the build instead.

Right now TackleAnswerKey is a plain const table, and RightTackleOption returns whatever number sits at the given task and slot. Nothing checks that number against the options that slot actually has. A runtime check in RightTackleOption would only move the failure to play time, and a unit test would only catch it if someone runs the tests. Because the table never changes, I make it constexpr and put a static_assert right below it that calls the checker from a new tackle_key_check header. A bad cell then breaks the compile.

The checker has to skip the empty first row and the leading 0 in each row, which are probably unused placeholders. It also needs the per-slot option counts available at compile time, and where those come from still needs a look. Since a const table gets internal linkage unless the header declares it extern, I need to confirm that the header's declaration still matches a constexpr definition. The checker pins the rule down: any out-of-range cell past the placeholders fails the build.